Report pictures are drawn in full colour, but vok can only save a PNG of a window's raster page. There is no way to write such a colour picture out as a PNG file, so report output cannot be saved as an image the way a window view can. What is wanted: a 24-bit truecolour PNG written straight from a drawn colour picture, kept small, quick to produce, and carrying its print resolution so that it comes out at the intended size. The PNG must be one that any ordinary viewer or image library opens correctly.

Today the only PNG path goes through `producePng`, which walks a `Raster` page and feeds its rows to `FixedDeflate`. That encoder already has what a PNG needs: fixed-Huffman deflate output, a check for whether another row fits (`hasRoomForRow`), handing over the bytes gathered so far (`bytes`, `byteCount`, `taken`), and a `finish` that takes the Adler-32. Alongside it sit `crc32`, `adler32` and `putBigEndian`. Its row coder matches runs within a row and otherwise emits a literal, but it is tied to the raster's layout. A report picture is a different thing: a block of 32-bit pixels with its own stride. So what is missing is an entry point that takes such pixels and writes a complete truecolour PNG.

I will add a second entry point that takes a pointer to the pixels, width, height, stride and a pixels-per-metre figure. It writes the signature, an IHDR chunk (8-bit truecolour, no interlace), a pHYs chunk in metres, the IDAT chunks and IEND. A small helper builds each chunk: it writes the length, the type and the data, then the CRC over type and data. Each pixel is read as a native-order 32-bit word with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. Copying the word out with `memcpy` avoids any alignment assumption about `pixels`.

For the compression I keep filter type 0 on every scanline and do not compute PNG filters. A match against the previous scanline at distance `rowBytes_` gives me the same gain as the Up filter without a second pass over the data. Report pictures are mostly flat fills, so I also match runs of a single byte at distance 1, which covers white, black and grey. Runs of one whole pixel at distance `pixelBytes` cover any solid colour. I take the longest of the three and prefer the row above, then the byte run, when lengths tie. I require at least 3 bytes, the shortest match deflate allows; anything shorter goes out as a literal. This sits in a new `codeScanline` method on `FixedDeflate`, so the existing raster coder stays as it is.

Two scanline buffers alternate by the parity of `y`, so the previous line stays intact while the next one is built. The first row gets no "above" pointer. Byte runs need `j >= 1`, and pixel runs need `j >= pixelBytes`. Before coding each row I check `hasRoomForRow`; if it fails, I flush the gathered bytes as an IDAT chunk and continue. The last IDAT follows `finish(adler)`. I assert that width is at most 9000. At 3 bytes a pixel that keeps a scanline, filter byte included, at 27001 bytes, which is probably what keeps the distance back to the row above inside deflate's 32 KiB window and within what `FixedDeflate` was sized for. IEND passes a null pointer with size zero, so the insert of an empty range must be fine.

Elsewhere, the picture-saving code needs a way to write a byte string through the same replace-or-write-to-descriptor logic that `savePictureFile` uses, likely a `savePictureBytes`. The command-line side has to expose the shell-state allocation and the measurement load, so that the report command can reuse them.

Tests should decode the output with an independent PNG reader and compare every pixel against the input. They should use a stride larger than four times the width and a height large enough to span several IDAT chunks. The images should mix flat grey areas, flat colour areas, rows identical to the row above and noisy rows, so that all three match kinds and literals are exercised. A 9000-pixel-wide image should be included. The tests should also check the IHDR fields, the pHYs values and unit, every chunk CRC, and the trailing Adler-32.